When the source sheet applies a report whose root element is a jasperReport in some other namespace, the editor accepts it. This happens with a typo in the xmlns value or with a prefix bound to another URI, and the engine would later refuse such a report. Apply should refuse it with a clear message that names the offending namespace. A report with no namespace, such as a DOCTYPE file, must still be accepted.

Today SourceSheet::apply only catches JrxmlCodecError from JrxmlCodec::parse. The parser matches the root by local name (JrxmlText::hasLocalName), so a <jasperReport> in a wrong namespace parses cleanly and gets applied. The engine reads a report only in JrxmlText::namespaceUri or in no namespace. I don't want to make parse itself stricter, because parse also loads files, and that would change what the reader takes. Instead I add a separate check, rootRefusal, which loads the bytes again and inspects the root. It returns nothing when loading fails, since the parse error already explains the problem, and nothing when the root isn't jasperReport.

For the prefix, I take whatever comes before the colon in the root name and look up xmlns or xmlns:prefix on the root itself. An unprefixed root with no declaration is fine. An undeclared prefix the reader already refuses. Anything else that doesn't match the URI is refused, and the message quotes the full root name and the value. apply runs the check after a successful parse, so the store is left untouched. The tests should cover a typo'd default URI, a jr: prefix bound to urn:other with the exact message, and a plain namespace-less root being accepted.